The confirm action on the best-times screen, and on the other overlay screens, is fixed to Space, Enter, keypad Enter and the gamepad's bottom face button. Players who rebind their controls expect confirm to follow their bindings. Replays should behave the same as when they were recorded.

Today drawTimes decides whether confirm was pressed with inConfirmPressed, which checks Space, Enter and keypad Enter. It also checks inPadPressed on GAMEPAD_BUTTON_RIGHT_FACE_DOWN and on the right trigger. Then inConsumeConfirm clears that same fixed set of keys and buttons. Those helpers in input are going away, and the skip, died, end-game and next-level screens are moving to the bindings layer. This screen has to move with them, or it will be the one place that ignores a rebound confirm.

I will include the bindings header and use actKeyPressed("confirm") and actPadPressed("confirm") in place of the fixed keys. I will call consumeConfirm so the closing press cannot reach the restarted game. The right trigger stays a hard-coded extra, as in the died, end-game and next-level checks, and the besttimesT guard stays too. A test should rebind confirm to another key and check that the new key closes the times screen, the old key no longer does, and a recorded run replays the same way.